Every reply from the furnace makes the console recompute and reassign the accessible name of every tracked control, even though most names stay the same between replies. That repeated work is wasted and adds to CPU time on each poll. Names that do change, or that something else overwrites, must still come out right.

Today `AccessibleValues::refresh` goes over every entry. For each live widget it calls the context function, takes `ShownText`, builds the name with `AccessibleValueName`, and calls `SetValueName`, whether or not anything changed. Refresh runs on every reply, so this repeats for the whole set each poll. I plan to keep in each `Entry` what the name was last built from (context and text), the name itself, and a `made` flag, and to skip the widget when all of them still match. I also check that `widget->accessibleName()` still equals the stored name, so a name that other code has reset or overwritten is put back. Reading the shown text through `ShownText` on every pass is probably the costly part, so in `add` I cast the widget once to `QLabel` or `QAbstractButton` and read their `text()` directly for the comparison. Other widgets still go through `ShownText`. When a rebuild is needed, the name is still built from `ShownText`, so the name itself comes out as before.

The header needs the added fields and forward declarations for `QLabel` and `QAbstractButton`. The loop must take entries by non-const reference. Entries whose widget is gone are still skipped. A test should check that names still follow a change in context or in label text, that a name overwritten from outside is restored on the next refresh, and that the result is the same name the old code produced.